The play command is rough around the edges. A long song name makes the in-place progress line wrap, so each redraw leaves debris behind, and the line ignores terminal resizes. Closing the terminal (SIGHUP) kills the player without a clean shutdown, and after Ctrl-C or SIGTERM it exits as a success, so scripts cannot tell an aborted play from a finished one. Nothing says which driver and device are playing. When only the render device exists, playback is silent and nothing explains why. One bad file aborts the whole play list instead of being skipped with a warning.

Today `InterruptGuard` installs one handler for SIGINT and SIGTERM that sets `interruptRequested`. The loop breaks on it, and `RunPlay` falls through to `kExitOk` because `listPlayed` is false. SIGHUP keeps its default action, so closing the terminal kills the process before `session.Shutdown()` runs. `ProgressLine` builds one flat string. On a terminal it is written after '\r' with an erase-to-end. Once that string is wider than the terminal it wraps, and the carriage return only returns to the start of the last row. Off a terminal, the song change is detected by comparing the text up to the first space, which is fragile when all I really want is the song index.

For signals, I'll record which signal arrived rather than a flag. SIGINT, SIGTERM and SIGHUP go through one table and one install helper so that restoring them stays symmetric. SIGWINCH gets its own flag. Both atomics must stay lock-free, since a signal handler sets them. After a clean shutdown, an ending signal returns 128 plus the signal number, as a shell reports it. A device error still wins over that because it is checked first. I considered re-raising the signal with the default action restored, but that would skip the shutdown and any remaining output. Returning the status keeps the single exit path.

For width, I'll split the data from the formatting. `Progress` returns the parts (index, count, name, times, meters, paused), or nothing when stopped. A separate fitting step shortens the line to the column count, and since it is pure it can be unit-tested on its own. The name is returned through an out-string that the caller owns, probably because the parts refer to it. The columns come from TIOCGWINSZ on stdout, with 80 when the ioctl fails or reports zero. They are refreshed only when the resize flag is exchanged, and only on a terminal. Off a terminal I pass a very large width so that log lines keep the full name. The redraw decision there compares `index` with `shownIndex`, which starts at -1. The stopped state maps to index 0, so "stopped" is still printed once at the end.

Before starting the session I'll write which driver and device are used to the error stream, not stdout, so that the progress output and anything parsing it stay unchanged. The device name goes through `Printable`, because device names are not under our control. If the device index is outside the driver's list, I print only the number. If the chosen device is the render device, I add that nothing will be heard. When it is the only device listed, I also say no sound card was found.

The play list builder now needs a warnings stream, and I'll pass `invocation.err`. That lets unreadable or unplayable entries, including those inside .m3u files, be reported and skipped instead of ending the command. "Nothing to play" then covers the case where everything was skipped. That work lives in the player-command code and the play list reader, with file URLs and a BOM handled there.

The tests need updating. The normal-play tests must now expect exactly the "playing through the … driver on device N (name)" line on stderr. The interrupt test should loop over SIGINT, SIGTERM and SIGHUP against the real-time render device. For each signal it should check a clean shutdown, an exit status of 128 plus the signal number, and the stderr note that nothing will be heard. The fitting step deserves its own tests at narrow widths, with and without the paused marker.